Stopping, closing or restarting a sound that is playing cuts it off mid-wave, which can be heard as a click. Each MIDI piece also reads and holds its own copy of the soundfont, which wastes memory and threads. What is wanted is for sounds to end cleanly, with one soundfont shared by all the music.

Today the backend hands each alias to SDL2_mixer as its own channel. A stop, a close, or a play that restarts a sounding alias halts the channel at once, so the waveform is cut wherever it happens to be. Each MidiSong loads the soundfont into its own synthesizer through LoadSoundFont. With three MIDI aliases that means three copies of the samples. A FluidSynth built with OpenMP may also leave idle sample-reading threads behind. I mean to render onto a plain SDL audio device myself. That lets every stop, close or restart first fade the alias to silence over a few milliseconds. A short fade is audibly clean and keeps a restart close to immediate. Close then fades out and closes every alias before closing the device.

The soundfont moves into a shared SoundFont. It is owned by a synthesizer that never plays, and the songs borrow it. Songs sharing a font must not be used from two threads at once, so the mixing code has to keep them on one thread, and that still needs a look. The header comments need to describe the fade, the single device and the shared font. Tests should check that stopping one alias leaves the others untouched, that a restart begins from silence, and that a missing soundfont leaves MIDI opens doing nothing. The new audio-cost tool lets me compare CPU, threads and resident memory with the previous build.